Go plugin programs running in the ingest processor cannot yet build ingest muxers through a native package. Plugin code should be able to create them, and any muxers a program creates should be closed once its goroutines have finished, so that none is left dangling.

Today State::Build adds the source stubs for each imported package, registers only the OstrelixPackage native package in reg_, and then hands the registry to the sources importer and to the binder. Nothing on the State owns ingest muxers, so a plugin has no way to create one. Even if it could, nothing would tie the muxer's lifetime to the program's goroutines. I want an ingest native package whose muxers belong to the State, so they can be closed after the program's goroutines end.

I'll give State an IngestOwner member, ingest_, and register IngestPackage(&ingest_) next to OstrelixPackage, before reg_.AddTo and before the binder is constructed, so the package's sources and bindings exist when user code is checked. Keeping the owner on the State, not on the package, ties its lifetime to the program. ingest_ is declared before reg_ and binder_, so it is destroyed after them. That order probably matters if those objects still refer to the owner. The closing itself, once goroutines finish, still needs wiring in the run/shutdown path, and that should be checked. Tests should show that a plugin can import the package and build a muxer, and that the muxer is closed after the program's goroutines end.